The weighed hold of drift reads switches on almost wherever the drift varies at all: its ramp starts at a few ulps of relative change and is full by 1e-3. A smooth drift away from its zeros therefore gets held reads. These clip the smooth extrema the drift squeezes, so the error stalls or grows with the step count instead of falling. The hold also misses cases that do need it. Drift that is rough on the grid's scale should be held. So should drift near its zeros, where data can grow without end, and steps that carry the foot several cells into drift of another size or sign. Everywhere else, results should match the plain reads bit for bit.

Today `hold_weight` takes one number, the relative change of the drift, and ramps it with a smooth step from a floor of 64 ulps over `kHoldRamp` = 1e-3. `drift_hold_weight` feeds it the larger change across the two cells next to node i. `DriftHold` stores that weight per node, and `at` hands it back unchanged whatever the step's reach is. Any smooth, non-constant drift therefore lands at or near full weight on most nodes. The held reads then clip extrema that the plain reads would carry correctly, and the accuracy of ordinary smooth transport suffers for no gain.

The change signal measures the wrong thing. A drift that keeps its sign changes by about |b'| dx / |b| per cell. That is small away from a zero and large only within a few cells of one. So raising the change thresholds to something like 0.2 free and 0.5 held isolates the zeros, which is where the characteristics stop and grid-scale modes of the plain reads persist. It does not catch noise, though. A noisy drift can keep its sign and its size and still defeat the plain reads. For that I want a second signal: the bend |b_next − 2 b_here + b_prev| over the largest magnitude of the three. A smooth wave of P nodes a wavelength bends by at most 4 sin²(π/P), while noise bends by 1 or 2. Free at 0.1 and held at 0.3 separates them. The weight becomes the smooth step of the larger of the two normalised ramps. It stays continuous, with a kink only where the ramps change hands, and I have to report which ramp's derivative is live.

The second gap is long steps. When reach · |b[i]| exceeds one cell, the foot lands where the node's own cells say nothing about the drift. So I add a foot change: `drift_change` between b[i] and b read linearly at the foot. Its derivatives go to b[i] (directly and through the foot position) and to the two nodes around the foot, mapped by `coefficient_node`. That makes the weight depend on the step, so `DriftHold` must keep roughness, change, the tag and `always_held`. Its `at` can no longer be an inline table lookup. It should use the stored short-step weight when the foot stays within the node's cells and recompute with the foot change otherwise, which is what a helper like `reaches_past_a_cell` is for. Derivatives now touch up to five nodes, and one may repeat, so a small fixed-capacity slope record replaces the three output pointers.

The callers change with it. The 1-D step holds should call the step-aware weight with `foot_reach`. The N-D hold needs the same roughness per axis (skipping axes at whose end the node lies) and a multilinear foot read, and its comments should point at `hold_weight` rather than the retired function. The note on `node_fold` that referred to `drift_hold_weight` must describe the derivative mapping directly.

Edge cases include: all three drift values zero, where roughness is 0 with zero derivatives; non-periodic ends, which have one neighbour and so no bend; a periodic grid of one node; ties for the largest magnitude, where I let the first one own the derivative; NaN inputs, which should give full weight; and a constant drift, which now weighs to 0 everywhere, consistent with `make` returning null for the weighed hold of such a b.

Tests should pin down several things. A smooth drift away from zeros should reproduce the plain reads bit for bit. Noise should be fully held. The sin 8πx drift on 101 nodes should stay bounded over long runs, and so should the 2 sin 10πx multi-cell-step case. The weight should be 0 below both thresholds and 1 from either full value on. The roughness and foot-change derivatives should agree with finite differences away from their kinks.